Today a menu item's enabled state is set only when its menu opens. A toolbar button or a shortcut can therefore fire an item whose state is stale, and a disabled shortcut can fail to fire at all. The window title never shows which document is active or whether it has unsaved changes. "Save as" is missing. The completion list at the caret cannot be switched on or off. Items and buttons should follow documents, editor and clipboard consistently.

Right now mnuData_Open sets the enabled flags of the file items itself when the menu opens. It uses m_docs->canCreate, hasSelection and hasActive. mnuEdit_Open does the same for the edit items, based on m_ausgabe->canCopy and canCut. Timer1_Timer only refreshes the toolbar. So a shortcut like Ctrl+S or a toolbar button depends on whatever state was last set. That state may come from a long-closed menu or from the initial build, where the file and edit items are enabled. I'll put all the rules into one refreshActionStates and call it on every document or editor change, on the timer, when a menu opens, and right before a toolbar button triggers its item. That way a button shown enabled runs its operation.

The clipboard is the awkward part. Asking it on every keystroke can cost a round trip to the display on some desktops. So I'll cache m_canPaste in refreshPasteState and update it on the clipboard's change signal, on the timer and right before a toolbar button triggers its item.

The rest of the work, wired through a new wireSession, is the title, "Speichern unter…" on Ctrl+Shift+S, and a checkable "Wortergänzung am Cursor" exposed as caretCompletion(), on by default. The title is the active name, "*" while modified, then "Velmora", or "Velmora" alone with no document. Tests should check that in a window without documents, load, save, save-as, close and undo/redo start disabled. Paste depends on the clipboard, so it can't be fixed to one value.